The pop-up calendar cannot be set up the way the system sets it up. There is no way to give a form entry a tool tip, such as a weekday name per day cell. A button's caption cannot be computed by a block. Message boxes only know a fixed OK or Ja/Nein choice. Forms need per-entry tool tips, block captions, and boxes with arbitrary buttons.

Today the settings header defines indices such as Name, Anchor, Link2, Id and Count. Nothing holds a tool tip. FormRunner::state shows a button's caption only when it is text, so a block yields an empty caption. I am adding a kit-specific ToolTip index at 52. It sits below Count (60), so new entries from DC_GETTEMPLATE already have room for it, and DC_GETLISTSET extends arrays anyway. In state(), a tip that is a block is evaluated. If the result is text, it goes into a new ShownEntry::tooltip. Button captions get the same block evaluation, and the header comment notes that.

Separately, I am factoring DC_MSGBOX's loop into show_box. It returns the button number, 0 on close/Esc, and -1 on timeout. BoxState::buttons carries captions whose "&" mnemonics choose a button. Activate events take their number from mp1, defaulting to 1. An out-of-range number is ignored rather than closing the box. The calendar test should pin down: the weekday tip appears exactly once, the hook's buttons come last with their rows, and the date rolls from Dec 24 into January.